The image window page's service bundle declares the marks-saved notification ahead of the test-replaceable hooks (label text, save-as target, known length). Code that fills in the bundle with the hooks first and the marks notification after probably does not build. The member order should allow that.

Services is a plain aggregate of std::function members, each defaulting to empty. Today marksSaved comes right after prepareDiagnosisData and before askText, askSavePath and askKnownLength. With C++20 designated initializers the designators have to follow declaration order. So a caller that sets the test hooks and then marksSaved, likely the network configuration or a test that also checks uploads, is rejected. Positional brace initialization would also bind to the wrong members. I still need to check which call sites use which order.

Moving marksSaved to the end of the struct, with its comment, fixes this without touching any behaviour. The members, their types and their empty defaults all stay as they are. Putting it last means callers that leave it unset keep working, since trailing members may be omitted. Callers that currently name marksSaved before askText would then fail to build. I have to find them and reorder their designators. A test only needs to initialize Services with the hooks first and marksSaved last, then confirm that saving marks invokes marksSaved with the picture path and the marks path.